Several servers each carry their own copy of two chores: writing a whole buffer to a file descriptor, and deleting a scratch file on every way out. The remote POP3 collector's copy gives up as soon as a write returns zero or less, so an interrupted write fails the whole fetch. The collector should share the project's common behaviour for both chores, so that they stay consistent and get fixed in one place.

Today the remote collector has its own `WriteAll` loop. It treats any `write` result of zero or less as failure, an `EINTR` included. It also has a small local `TemporaryFile` class whose destructor unlinks the path. `FetchRemoteMessage` uses both: it writes the retrieved message in chunks flushed at 64 KiB, then writes the rest, fsyncs and does a checked close. The webcom `OutputFile::Flush` had a separate loop that did retry on `EINTR`. SMTP's `MessageFile` and the virus scanner's `WorkFile` did their own unlinking too. So the same logic exists in slightly different forms. I drop the local helpers and call `WriteFully` from `common/AtomicFile.h`, which SMTP already uses. I take the temporary file from a shared `common/TemporaryFile.h`, which the virus scanner and `MessageFile` move to as well. I am not patching `WriteAll` in place, because that would keep the duplication.

The shared `TemporaryFile` is built from a path and a `UniqueFd` elsewhere. Where the collector creates its file still needs a look, to match that constructor and how the fd is held. The error text "-ERR write file <path> failed" and the fsync-and-close checks stay as they are. A test should feed a message larger than 64 KiB and check that the file has exactly the expected bytes. It should also force a write failure and check both that the error is reported and that the scratch file is gone afterwards.